When a barcode scanner types a product code into the sale item grid, some scanners send Enter twice. The first Enter fills the line from the code and moves the cursor on. The second Enter moves it on again, so the cursor ends one cell too far. A scanned code should fill its line once and leave the cursor where the first Enter put it. Enter typed by hand a moment later should still move on as it always has.

Today handleKey treats every Return or Enter the same way. In the Code column it calls fillFromCode(row) and then moveOn(). A scanner's second Enter arrives a few milliseconds later, at the Product cell, and moves the cursor past it. The fix is to remember when an Enter filled a line from its code and where that Enter left the cursor. A further Enter within 500 ms at that same row and column is swallowed, and the memory is cleared. I key it on position as well as time, so an Enter that lands somewhere else is never eaten. The timer is invalidated on every Enter, so only one repeat is absorbed. A deliberate Enter after half a second moves on as usual.

addCode currently routes through handleKey(Qt::Key_Return). It should call fillFromCode and moveOn directly, so a programmatic add does not arm the timer and swallow the operator's next Enter. A test should send thirteen digits plus Return and Enter as key events, in under 50 ms. It should check that there is one lookup, the line is filled, and the cursor is on Product. After a 600 ms wait, Return should move to Price with no second lookup.